Some statements in the document and page XML serialization code, and a long constructor initializer list, sit on a single overlong line. This hurts readability and makes stepping through them in a debugger or reading a diff awkward. They should follow the project's usual line-wrapping style, and behaviour must not change.

In TdtpDocument::WriteSettings, the DefaultBgrImage element is written only when HoldsPicture reports a picture on FDefaultBackground. The check and the SaveToXml call share one long line. TdtpPage::SaveToXml does the same for BackgroundImage. The TdtpDocument constructor also puts both member initializers, FFontManager and FDefaultBackground, on one line. None of this is a bug. It is a formatting problem: the lines are long, and a breakpoint cannot tell the condition apart from the body.

The plan is to move each guarded call onto its own indented line under the if, and to put each initializer on its own line. I am not adding braces, renaming anything or restructuring, so the diff stays purely cosmetic and easy to review. The conditions, the element names, the order of writes and the initializer order all stay the same, so the XML output is identical. No new test is needed. The existing serialization round-trip tests, if there are any, should still pass unchanged.